A long package name, such as a 60-character name with no spaces, can be shown cut off. This can happen in the update question overlay, or in the notice that reports how an earlier update went. The end of the name is what tells two packages apart, so losing it is a real problem for the user. Screen tests need a general way to catch this on any screen: text that is cut, that is wider than its box, or that runs past the window. That way the update overlays can be checked with long names, with and without hyphens.

The screen driver gives tests shownTexts() but nothing that checks the texts are fully visible. The tile test file has its own drawnRect helper. It works out where a QQuickText actually draws from contentWidth, contentHeight, effectiveHorizontalAlignment and verticalAlignment, then maps that rectangle to the scene. I want the same check for whole screens, so I am moving drawnRect into the driver as a static function. The tile test's tileProblem can then call ScreenKit::drawnRect, which is probably reached through the driver class, and there is one copy instead of two. On top of it I am adding cutText(). It collects the items of the current screen and skips anything that is not a visible QQuickText with non-empty text. For each remaining item it reports three failures in order: the item says it is truncated, its contentWidth is more than half a pixel wider than its width (allowing for layout rounding), or its drawn rectangle is not inside the window rectangle. When there is no window, that rectangle is empty, so the window check reports any text. The check returns the first problem as a readable message, or an empty string when nothing is wrong.

Names with no blank and nothing to break at are the hard case. The text cannot wrap, so it overflows sideways without reporting truncated, and the width check is what catches it. The update test runs a 60-character name with underscores and with hyphens. It covers the question overlay, the performed notice and the failed notice. Because the performed case shows a success overlay, waitForOverlay now also has to accept the "success" state.